When a vehicle's stored list key, such as its colour, no longer has a row in that list's table, the vehicle panel shows the box empty. Saving the vehicle with F1 then overwrites the stored key with whatever the empty box yields, even though the user never touched the box. The stored key should survive a save as long as the box is left as it was shown. A real pick should still store the picked entry's key. Silent data loss on an unrelated edit is the problem here.

Today `VehiclePanel::show()` calls `selectKey` for each `K::ListKey` box. When the key has no entry in the list, nothing is selected and the box shows empty text. `collect()` then takes the key only from `keyOfBox` on the box's current selection. So a key that show could not place is replaced on save by what the empty selection maps to, probably 0 or the empty entry's key. The panel has no memory of what it was shown with, and that is the cause.

I'll have the panel remember, per box name, the key it was shown with and the text the box showed right after `selectKey`. In `collect()`, if the box still shows that same text, I write back the remembered key. Otherwise I fall back to `keyOfBox`. Comparing the text rather than tracking edit signals is simpler and covers both picking and typing. If a user picks an entry and then returns to the one shown, the key is the same anyway. Adding a placeholder entry for the missing key would change what the list offers, so I prefer not to. The memory must be cleared in `clear()`, so a new vehicle never inherits an old vehicle's keys. `show()` overwrites the entry for every list box it fills. `g_ZaikoSyaryo` has to get the same resolved key that the record gets.

The test sets colour 2 on vehicle 21, which has no row, and reloads. It expects the box text to be empty and, after F1, the column to still hold 2. The existing check that a pick stores the picked key, not the position, must keep passing. I'm also pinning down the name lookups while I'm here. `ps_Get車両種別NM` gives "軽" for 3 and empty for an unknown key. A nameless row gives empty and prompts its error. `pus_SetCodeList` on a table with a nameless row reports `pus_Set車両種別_Err` and keeps the empty entry and the five classes it read.